When the sync editor starts, it always opens the demo's current curves. After a crash, or when I want to go back to an earlier snapshot, there is no way to begin an editing session from a recovery or snapshot file. I want the editor's command line to name such a file so that the session opens with that file's curves. The option only means something when the editor is attached, so it should be refused on its own.

The command-line parser currently handles the capture options (--capture, --video), the window size, the windowed/fullscreen choice, and the editor's --bpm and --beat-offset. Nothing on the line can point the editor at a file to start from. Other options that take a path, such as --capture and --video, are made absolute against workingDirectory. That happens because the demo may change directory later. I will treat the new --load value the same way and store it in a new loadFile string on CommandLine. The editor setup will then pass it on to the editor's options, and on init the editor loads it over the curves.

The check that matters is that --load is only accepted together with --edit. I put it beside the other cross-option checks, after the loop, so argument order does not matter. It fails with "--load needs --edit". --load together with a capture is still accepted, and I think that is fine: the editor already skips all file handling when it takes no input. The usage text gains " [--load FILE]" on the --edit line, and the header comment needs the same entry. Tests should cover three cases: a relative path is made absolute, --load without --edit fails, and --load placed before --edit is accepted.